The X11 saver shell makes each program supply its own visual choice for the windows the shell creates, and its own test of whether a host window's visual can be drawn in. Every program does this the same way, through its GL context code. The shell should make these decisions itself, so that a program only has to plug in its saver window procedure and its settings dialog.

Right now the shell header declares two plug-in points besides the settings dialog. ChooseSaverVisual picks a visual for windows the shell makes, following -visual. SaverCanDrawInVisual decides whether a window another program made can be drawn into as it is, or whether the shell needs to cover it with a child window. The GL context code already has ChooseGLVisual, FindDrawingVisual and VisualSuitsDrawing, so each program's versions of these hooks are probably thin wrappers around that code.

I am moving the GL context code into the shell. There it exposes ChooseWindowVisual, which handles VISUAL_BEST, VISUAL_DEFAULT, VISUAL_CLASS and VISUAL_ID. When nothing that -visual names can draw, it reports the problem once and falls back to the GLX choice. It also exposes VisualSuitsDrawing. ChooseGLVisual and FindDrawingVisual become file-local. MakeWindow will call ChooseWindowVisual, and RunSaverWindow will call VisualSuitsDrawing. So these two declarations come out of the header, and the top comment no longer mentions a program-supplied visual. The title, app id and default window size move to shared constants as well. The program-side definitions of the old hooks need deleting. Tests should pin down that each -visual kind maps to a suitable visual, that the fallback warning appears only once, and that a -window-id host whose visual does not suit drawing still gets a covering child window.